The sound-match player refuses a one-line (altered or downloaded) exercise in its own way. It catches an exception and shows its own copy of the "altered" message. The picture-match and picture-sound players use other paths to the same end. All the match players should refuse such a file the same way, with one shared message, so the wording and behaviour cannot drift apart.

Today frmSepSoundIn::readExercise wraps SoundMatchFile::read in a try block. It catches SoundMatchFile::Altered, which parse throws when the FieldReader reports oneLine(), and shows SoundMatchFile::kAlteredMessage and kAlteredTitle. The picture-match reader checks a field on the exercise instead, and its message text is inline. So one situation is reported through an exception in one form and a flag in the others. I'd rather have every reader return the exercise with arrivedAsOneLine set and let the shared MatchEditorFrame::refusedAsAltered decide and show ExerciseFile's message. Keeping the exception would leave sound-match as the odd one out. It would also duplicate the message constants.

SoundMatchFile::parse should set the flag and return early, reading nothing else. The Altered class and its strings go, and the header comment on read needs updating. Anything else that catches Altered still needs a look. A test should pin down that a one-line file comes back flagged rather than throwing. It should also check that the player shows the message and returns an empty function. Ordinary files must still load.